The shortcuts portal test fixtures carry clutter. The fake portal records the shortcuts of the last CreateSession as well as those of BindShortcuts, and one test checks both lists even though the binding is what the app relies on. The fixture setup also writes a seed file by hand through QFile. Both make the tests harder to read and maintain. The tests should check only what matters, the bound shortcut and its preferred trigger, and should create seed files through the shared test helper instead of repeating file-writing boilerplate.

Right now the fixture setup opens a QFile for main.c, checks that write returns 7 bytes, and closes it. It then passes file.fileName() into SeededProject::writePreferences as the single selected file. The preferred-trigger test loops over two lists, m_portal->sessionShortcuts and m_portal->boundShortcuts. For each it checks that there is one entry, that the id matches PortalHotKeyBackend::shortcutId(commandShiftK), and that preferred_trigger is "CTRL+SHIFT+k".

The fake portal is being trimmed. It stops recording sessionShortcuts in CreateSession and only keeps boundShortcuts. It also gains a small send helper for its signals. Because the field goes away, this test can no longer loop over both lists. I'll keep the three assertions against boundShortcuts alone. The binding is what the desktop acts on, so that is the real contract. The check that CreateSession carries the shortcuts was only a mirror of the same data.

For the seed file I'll call StoredRecords::writeFile with the path and "int x;\n" inside a QVERIFY. That means including StoredRecords.h. I still need to confirm that writeFile returns something testable and writes the bytes exactly. Since the QFile object disappears, I can't use file.fileName() any more. The preferences get project + "/main.c" instead, which is the same path QFile was given. The remembered selection and what the app opens at start stay unchanged.

Any other test that reads sessionShortcuts needs a search before I remove the field, or the build breaks. The test should still pin the bound list to size 1, the shortcut id, and the "CTRL+SHIFT+k" trigger. It should still check the settings status text "The desktop runs this shortcut with Ctrl+Shift+K.", which stays as it is.